The trace tests write their files into the shared system temporary folder under seed-based names, and nothing removes them afterwards, so stale tarvex-trace files pile up. Each test run's files should go into a folder that belongs to that run and disappears when the program ends.

At the moment TempFile builds its path as the system temp directory joined with a name made of "tarvex-trace-", the gtest random seed, the suite name, the test name and the tag. Nothing in this file deletes those files. The seed is the only thing keeping two runs apart, and a rerun with the same seed lands on the same paths. Other test files also use seed-based names in the system temporary folder. The model tests create and remove a folder by hand, and the verify test calls remove_all on its own. So I am moving everything onto the shared test::TScratchDir helper from tests/support.

In TempFile I hold a function-level static TScratchDir("tarvex-trace"). Its destructor then runs when the program exits, not after each test. A per-test scope would delete a trace file while the test is still reading it back. Because the folder already belongs to this run, the seed prefix can go, and suite-test-tag.txt is enough to keep the names apart. A test should pin down that ReadLines still finds each trace at the returned path.